Blur distances are capped too low. A Gaussian or motion blur distance above the raster's reach, at least 100 and otherwise the larger image side, is quietly cut down. Larger soft blurs on small images therefore cannot be made. Blur distances should be honoured up to at least 1000, and further on large images. The results must stay bit for bit what the plain per-pixel weighted sum gives, because worked-value tests compare against such literal references. A long blur must also not cost memory or time that grows out of proportion with the distance.

Today AverageAtOffsets clamps every offset to the larger image side. It then loads a PaddedPlanes copy of the committed pixels with a border of `margin` pixels on all four sides, filled pixel by pixel through GetPixelAt. AverageAccumulator keeps four full float planes of running sums. AddTaps adds each tap's row into them in column tiles, and Resolve turns each selected pixel's sums into a colour. The Gaussian blur runs this twice. Its vertical pass covers every row and writes every pixel back with SetPixelAt, then calls BeginPass, and the horizontal pass reads the raster again. Both blurs take the distance through FilterReach, so they stop at max(100, width, height).

Raising the cap on that structure does not scale. The padded planes hold stride × (height + 2·margin) floats per channel, so a vertical margin of a thousand rows on a small image is mostly copies of edge rows. The sum planes add four more full planes that are written once per tap. The loading goes through a clamping accessor per pixel. The Gaussian also does a full-image vertical pass even when only a few rows are selected.

My plan keeps the border only horizontally, padded to a multiple of eight lanes. Vertical reads clamp the row index instead, so memory is four planes of about (width + 2·margin + 8) × height whatever dy is. Taps are cut to ±width and ±height, since an offset at or past a side already reads the edge pixel from every position. Cutting them changes no sum, and it bounds the margin by the width. Instead of sum planes, each vector lane holds its pixel's four sums in registers. It adds one product per tap, in tap order, and resolves at once, either to colours or, for a first pass, straight into a second set of planes prepared for averaging. The Gaussian becomes one call that does both passes. Because the horizontal taps have dy = 0, both passes only need the rows between the first and last selected pixel. The cap itself moves to a new reach of max(1000, 10 × the larger side).

Bit-exactness is what I have to guard. The lanes must repeat the scalar operations in the scalar order: multiply, then add, with no fused multiply-add. The weighing must match Weigh. I replace c / 255.0f with a double product by 1/255 rounded to float, which gives the same float for every whole c from 0 to 255. The resolve has to reproduce ResolveAverage's truncation, including w == 0 giving all zeros. At the row's end, lanes past the width either write into the border, which FillBorder then overwrites, or are not stored to the pixels at all. A width of zero, or a first row past the last, returns early. Threads split by rows as before, and when no thread can be spawned the calling thread does the part itself.

Other pieces still need a look. The header has to trade PaddedPlanes and AverageAccumulator for a tap type and the new entry points, and BlurScratch changes shape. The pixels come from the layer directly when no pass is open, and from a copy otherwise. Writing back needs a raster call that takes a full result buffer and sets only the selected pixels, probably SetSelectedPixels, so I must confirm it exists and behaves that way. The motion blur probably also has to switch to the new reach. The documented limits in the worked-values test must say 1000.

Tests should compare the blurs bit for bit against the literal references with distances up to 1000, on images narrower and shorter than the distance. They should use widths that are not multiples of eight, selections confined to middle rows, and both a fresh layer and one with an open pass.